A search shows only the best 20 sentences of each corpus, and there is no way to see the ones after them. Users of the window and of the command line want to page on to the next 20 in the same order, for the text they last searched.

Today SearchCorpus caps every ranking path at kMaxResults. That covers the single-term prefix, TopRankedIds, and RankCandidates on both merge paths. Because of the cap, nothing past the first 20 can ever be reached. I plan to give it a skip count and rank up to skip + kMaxResults, then drop the first skip entries. This works because the ranking is a total order (score, then candidate order), so the best larger set always begins with the earlier page. I prefer this to keeping ranked state between calls: it needs no cache, and each page is worked out the same way. RunSearchCommand and the CLI's --offset option pass the offset through. The reading is still found as it is for the first page.

SearchCommandResult also has to say which page it is and whether more may follow. I add an offset field, and mayHaveMore() is true when either corpus returned a full kMaxResults. That can be a false positive when a corpus has exactly 20 left. In that case the next page finds nothing, writes no page, and the window turns the button off and keeps the current page. Tests should pin down that page two continues page one with no overlap, and that a page past the end finds nothing.